The db layer's function that supplies host behaviour when opening or attaching a SQLite connection is called `HostDatabase`. A test helper class has that same name, and the function does not return a database. It should get a name that says what it provides, and every caller should use that name.

Every connection today is opened as OpenSqliteDatabase(path, db::HostDatabase()) or AttachSqliteHandle(host, HostDatabase()). The second argument probably describes host-side additions to the connection rather than being a database. The name reads as if a database is passed into the opening of a database. It also collides with the test-support class HostDatabase, whose constructor calls db::HostDatabase(). That line looks recursive at a glance, and it only works because of the namespace qualifier. I could rename the test class instead, but the function is the one that is misnamed. So I rename it to HostExtension, in its declaration, its definition and all call sites. I keep no alias under the old name, so the confusion does not persist.

The call sites are spread across the fixtures for stock window, band computations, forms, lookups, query, search and templates. Command-line tools and a demo main use it too. I still need to search the whole project for remaining uses. Behaviour does not change, so no new test is needed. The existing suites should compile and pass unchanged, and that shows nothing was missed.